Each data file is looked up in its own way. The face cascade is found beside the program or at its installed path, while the landmark model and the BlazeFace network come from a candidate list kept in the face detector code. When a file is missing, each says so differently. All data files should be found the same way, through one shared lookup, with one consistent message when a file is missing.

Today the face step header declares modelFileCandidates(), which only wraps dataFileCandidates() from the detector code. That function yields the current folder, then the program's folder, then VELVIX_DATA_DIR. loadModelOnce walks the list, opening each path. If none opens, it reports "no such file" against the first candidate, which is the bare file name. makeCascadeDetector has its own beside-the-program check. Since data-file lookup is a platform concern, I am moving it to a single findDataFile in platform/data_files.hpp, together with missingDataFileText for the message. Both wrappers go away, along with their <vector> includes.

loadModelOnce then opens a single path. That path is either the explicit modelPath_ or what findDataFile returns. An empty result means the file was not found anywhere, and the message comes from missingDataFileText. An explicit path that fails to open still reports "no such file". The header comment has to say that an empty path looks for velvix.dat where data files are looked for.

Tests should pass a nonexistent model path so they do not depend on the shipped model. They should check that a missing model leaves the step working without landmarks.